The translation interface in the UI core has moved from Qt strings to plain UTF-8 `std::string`. `LoadString`, the recorded message box text and caption, and `Translated` all return standard strings now, and `%1` is filled by a helper instead of `QString::arg`. The German translation test still uses the old Qt forms, so it no longer builds. It has to check the same things through the new interface: mnemonics kept, `%1` kept, every string translated, and network-supplied names left alone.

The test is currently written against a Qt-typed `Translated`. It compares `Translated(...)` results as `QString`, fills "%1 pcs" with `.arg(12)`, treats `LoadString(id)` as a `QString`, and appends the recorder's text and caption straight into a `QStringList`. Under the new `translation.h`, `Translated` takes a `string_view` and returns a `std::string`, and `WithArgument` replaces the first "%1". `LoadString` and the recorder's fields are probably `std::string` now too. Every one of those expressions therefore breaks.

Rewriting the whole test in `std::string` would throw away `QString::contains`, which the mnemonic and placeholder checks rely on, along with the dialog control loop that already builds a `QString` from `control.text`. So I include `translation_qt.h` and use `TranslatedText` wherever the test already holds a `QString`. The Qt message box backend uses it the same way, passing its result straight to `QPushButton` labels, so it probably returns a `QString`. Strings from `LoadString` and the recorder get wrapped with `QString::fromStdString`.

Where the test is really about the core interface, I call it directly. "%1 pcs" goes through `Translated` and `WithArgument` with "12" and must equal "12 Stk.". This pins `WithArgument` to the same result `.arg` gave before. The camera name "Kamera Süd-Tor" goes through `Translated` and must come back unchanged. As a UTF-8 literal, that also checks that non-ASCII bytes survive the `std::string` path unaltered. The remaining checks keep their meaning: a German translation exists for every non-empty string in the `IDS_ABOUTBOX` range, `%1` appears in the translation exactly when it appears in the source, and `&` mnemonics survive. `WhatTheUserReads` still has to return readable `QString`s for the comparisons elsewhere in the file.